The Guard error-handling helper publicly exposes the fallback text used for exceptions that carry no message, although it is an internal detail of the guard. Keep that text private to the guard so the public interface lists only what callers actually use.

Right now unknownErrorText is declared in the Guard header, next to run and showError, and defined as an ordinary namespace-scope function in the source. It returns the fixed Russian fallback message for an exception without its own text. The message belongs to the guard's catch path. Exposing it invites callers to depend on it and enlarges the header for no benefit. I will probably check the rest of the project for outside callers before hiding it.

I'll move the definition into an anonymous namespace near the top of the source, above run, so it is defined before run and the other guard functions that probably use it. Its comment moves along with it, and I'll drop the header declaration. I prefer an anonymous namespace to a static function because it matches the file's existing namespace style. The message text stays exactly the same. A test should throw a non-std exception through Guard::run and check that the error box still shows this same text.